The watermark and edge options are missing several things users want. A text and a picture watermark cannot be added together. The text size can only be given in points, so it looks tiny on large photos and huge on small ones. Text cannot be fitted inside the picture and cannot have an outline. Corners cannot be rounded on the reduced result, and a frame cannot hold the whole photo inside its opening.

Today TWatermarkKind only knows Text, Picture and None. TTextWatermark carries a font whose size is in points. TEdgeOptions holds corners, radius and frameName and nothing more. I am extending these option structs so the reader and the renderer can carry the new stored settings. CornerRadiusOnResult and FrameFit become two bools on TEdgeOptions, and since operator== is defaulted they take part in comparison for free. The enum gains Both, meaning picture first with text on top, and any other number still adds nothing. The text watermark gains a size mode (points or percent of width), a percent that defaults to 6, a fit flag and an outline flag.

Rather than have every caller work out pixel height from either mode, I am declaring one TextCharacterHeight(mark, pictureWidth). In points mode it falls back to the default font size when size is zero. Percent mode clamps to 1..100, rounds ties to even and never returns less than 1. The width passed in must be the grid's when there is one. Tests should pin the rounding at a tie, the minimum of 1, and the points fallback. When both kinds are on, the picture reader needs its own position keys, and the options dialog needs controls for all of this.